In the results view, rows that hold a long text do not reliably end up as tall as their wrapped lines. A row can clip text or leave a lot of empty space. Each such row should be as tall as its wrapped text at the column's actual width, and no taller.

Today, when `RowList` sees a `longText` column, it turns on word wrap and sets the vertical header to `ResizeToContents`. That sizes each row from the column width at the moment the size is measured. The text column is a `Stretch` section, though, and the header stretches its columns only later. A height measured at that point probably does not match the width the text really gets.

I'll compute the heights myself instead. The text column's width is the viewport width minus the other columns and a small margin. For each row I take the word-wrapped bounding rectangle at that width, add padding, and never go below the default section size. I'll recompute whenever the viewport resizes, using an event filter, and on the model's `modelReset` and `dataChanged`. The width gets a floor so a tiny viewport cannot give a zero-width layout.

The test opens an example, shows the results, and checks every row of column 2. Each row must be at least the estimated line count times the line spacing, and no more than two extra lines plus a small allowance.